The single-file destination dialog and the batch protection path each have their own copy of the loop that finds an unused output file name. They should share one routine, so both pick names the same way and a future fix lands in one place.

`SettleOutputPath` in the destination dialog builds folder plus name, then loops with a counter while `QFileInfo::exists` reports a clash. The batch code has a local `FreeOutputPath` doing the same, except it puts `kOutputPrefix` before the counter and the name. The only difference is the prefix, so I'll make one `FreeOutputPath(folder, prefix, name)` in this shared file next to `EngineFailureCode`. The dialog will pass an empty `QString()` and the batch path `kOutputPrefix`. The dialog does not yet include `ProtectionSteps.h`, which probably needs the declaration. The batch file's old two-argument version must go, or it would sit as a confusing overload.

For the dialog, an empty prefix must still give folder plus name first, then folder, counter, name starting at 0. The dialog appends the trailing slash itself; whether `m_strOutputFolder` always ends in one still needs a look. A test should pin both shapes: an existing target yields the "0" form, and with a prefix the counter sits between the prefix and the name.